When another program holds the database lock, one user action such as switching pages or painting the item list runs many statements, and each one waits the full busy timeout on its own. The interface can freeze for many timeouts in a row. The wanted behaviour is that one operation waits at most about one timeout in total, then shows whatever it could read.

Today Open and SetBusyTimeout call sqlite3_busy_timeout, so SQLite's built-in handler restarts the full wait for every statement that hits SQLITE_BUSY. A page switch or a grid paint issues many such statements, and the waits add up. To bound them per operation I need a handler I control. So I install sqlite3_busy_handler with DatabaseBusyHandler and this. It reads busyTimeoutMs_ at each retry and lets an active OperationWait narrow the remaining budget.

SetBusyTimeout then only stores the value. Because the connection is shared and the handler reads the value from both threads, busyTimeoutMs_ has to become std::atomic<int>. Calling sqlite3_busy_timeout again would replace my handler, which is why it has to go. Callers then scope an OperationWait: PagesChanged opens one for the whole switch, and the list delegate opens one per cell with a paint budget. LearnPage should then keep its current layout when a read fails, rather than lay out stale data. A test should pin down that several statements which meet a lock, all inside one OperationWait, fail together within roughly one timeout. It should also check that without an OperationWait each statement still waits the configured timeout.